A client dataset can only be filled by copying a whole dataset up front. When it is fed from a large query, every row has to be fetched and converted before the first one appears. I want `LoadFromQuery` on the client dataset to take over an open query's result and show the first rows at once, fetching the rest in packets of the query's size as the user moves through the data. Anything that needs every row should still see all of them. Another statement on the same connection must not lose rows or read them twice. An engine error partway through should be raised when it is reached, and the rows before it should stay.

Today the in-memory store behind `TClientDataSet` assumes it holds every row. `Store` keeps the field defs, the `rows` vector, the `order` of visible rows and the `sortColumns`. `MemoryCursor::first`, `last` and `next` index straight into `order`, and `recordCount` is simply its size. `LoadFromDataSet` fills the store by copying a dataset, so there is no way to hand over a query result that has only partly been read. The fix belongs in the store: it has to be able to grow while it is being browsed.

I will give `Store` the unread remainder of the result as a `TRowSource` in `rest`, along with a packet size and the source's `Converter`. `readMore` pulls up to `count` rows through `ReadFromSource`. It stores them as they came from the engine, marks them `raw`, and appends their ids to `order`. I considered converting each row as it is read, but that charges every row for date and text conversion even if it is never shown, and the row source already separates reading from converting. So a new `row(id)` accessor converts a raw row the first time it is touched. `deliver`, `updateRow` and `deleteRow` must all go through `row(id)`, so that the values shown and the `original` kept for the change log are in the fields' types.

For navigation, `first` reads one packet when `order` is empty. `next` reads another packet when it steps past the end, and clamps `pos_` back to the last row when rows arrive. `last` and `recordCount` call `readAll`, which loops while `rest` is still set. Appending read rows at the end of `order` is only correct when no rows were inserted and no index is active. So `insertRow` reads everything first, and `CreateCursor` and `setIndexFieldNames` read everything whenever the sort columns are non-empty. `rebuildOrder` converts every row before sorting when there are sort columns, because `less` compares the stored values and must not compare raw text against converted ones.

Errors need care. `ReadFromSource` hands over the rows read before an engine error, drops the source because `more` stays false, and then rethrows. The rows before the failure stay in the store, and `readAll` cannot loop forever. The case of another statement on the connection is handled by the query side: its reader registers as a pending read and buffers the rest when the database asks it to. The store never needs to know about that.

`LoadFromQuery` raises `ClosedDataSet` when the query is null or inactive. It then closes the client dataset and sets the packet to at least 1 from `PacketRecords`. It takes the defs, the rows read so far and the remaining source through `TakeResult`, and clears `Required` on the defs. The initial rows are not marked raw, so I am probably relying on `TakeResult` to hand them over already converted; that still needs a look. Finally it installs the store and opens the dataset.

The test should load a result larger than one packet on every engine. It should check that plain navigation yields codes 1 to 30 with nothing missing or duplicated. `Last` followed by the count should show 30, and the date field `Alta` should read 28/02/2024, which proves conversion happens. Running an `UPDATE` on the connection first should leave no reads pending while the names stay intact. It should also cover filtering. On PostgreSQL, which streams rows, a division by zero at `Codigo` 20 should make `Last` throw while `RecordCount` then reports 19.